The tests still call the form's handler methods directly, for example DataGrid3SelectCell, instead of going through the handler bound to the control. Those handlers should be reached only the way the real grid reaches them. That way the tests check the event wiring, not just the method body.

The test for a station the folder lacks selects a cell by calling Form1->DataGrid3SelectCell(Form1->DataGrid3, 2, 7), and then again with row 6. That goes straight to a named member of the form. It never checks that the grid's select-cell event is hooked up to that code. Probably the form's handlers are becoming private or unnamed, bound only through the controls. If so, these direct calls would stop compiling, and they already miss wiring mistakes. Other tests already fire events this way, for example Form1->PopupMenu4->OnPopup.

I will call Form1->DataGrid3->OnSelectCell with the same sender, column and row. The message-box capture, the exception hook and the expectations stay exactly as they are. The test still has to pin down three things. Row 7 shows one information box with the same text and plays nothing. Row 6 plays station 7 and shows nothing. The other test files need the same change for DataGrid1, Button2, PopupMenu1, Image3/Image5 and some of the other handlers they call directly.